When the record dialog's OK is pressed and the chosen save folder cannot take recordings, because it is missing or cannot be written to, the user should get a clear message. The message should be in the language the UI is using, English or Japanese, and should name the exact folder, so the user knows which path to fix. When the folder is fine, or left empty to mean the current folder, nothing should be said. The not-writable case should also be covered for a folder that refuses files even when the test runs as root.

CheckRecordFolder already sorts a folder into OK, empty, missing or not writable by creating and removing a small probe file. Nothing yet turns that state into words for the user. I want this wording to sit in uilogic next to the check as a plain function of state, folder and language that returns a string, rather than being built inside the dialog code. That keeps it testable without a window. OK and empty return an empty string, since empty means the current folder and needs no word. Missing and not-writable each open with a one-line statement, then the folder on its own line between blank lines, then a request to choose another folder. A switch over every enum value should make a newly added state hard to miss.

The test should pin down three things: which states produce no message, the exact opening sentence for each language, and that the folder appears on its own line as given. I use a non-ASCII folder with a space, D:\録音 2026, so the test proves the UTF-8 path goes through untouched. Checking for the folder framed by newlines keeps the test from depending on the closing sentence.

The existing read-only test skips under root, because root writes into read-only folders, so the not-writable path goes unchecked there. /proc takes no new files whoever asks, so checking that CheckRecordFolder calls it not writable works as root too. The test skips when /proc is not a directory. The dialog's OK handler probably still needs wiring to show the message. That needs a look.